Container lookups by name run a plain docker inspect. That command also matches images, volumes and networks, so if one of those has the same name as the container we want, the existence check and run-state query can report wrong answers. These lookups should only ever resolve containers.

Right now containerExists calls the runner with docker inspect and just the name, then treats any success as "the container exists." inspectContainerRunState does the same with a --format template. Docker's inspect resolves a name against several object kinds. An image or volume called, say, "dev" therefore makes containerExists return true even when no such container exists. The run-state query would then apply kRunStateFormat to the wrong object, and parseContainerRunState gets output it can't make sense of. runtimeConfigFromContainer in another file has the same shape and needs the same fix.

I'll pass --type container so docker itself scopes the lookup. That beats switching to docker container inspect, because the existing argument layout and error handling stay the same. One thing I need to check is whether isNoSuchContainerError still matches the error text docker prints when the name only matches a non-container object. Tests should pin the exact argument vectors the fake runner receives, with --type container placed before the name and before --format.